A contact sheet can only be made from images taken at fixed intervals or as a fixed count. Users who ask for one image per shot also want those frames gathered on one contact sheet, one cell per shot. The shot count is not known until the video has been analysed, so the sheet's height has to follow it rather than a preset number of rows. Each cell should show a frame from its own shot, and the sheet should keep its requested width and the video's display aspect. Today the tests say nothing about this combination.

The contact sheet layout test is table-driven. Each row gives a clip, the columns, the rows, the width, the frames expected in each cell, the cell aspect and whether the sheet is watermarked. It then runs the worker once and checks a few things. There must be exactly one status message, reading "Saving: " and the sheet name. The number of images saved must equal the number of frames. It builds a reference ContactSheet from the same layout and compares image sizes. Finally it reads the frame id out of every cell and compares it exactly. All of this assumes the interval modes, where the positions can be worked out in advance from the duration.

Shot mode breaks several of these assumptions. The worker probably emits a "5 shots found" style note before saving, as the batch worker and command-line tests expect, so the test can no longer require a single status message. Instead I check that the last message is the save message. The number of cells is not something the caller chooses: it is the number of shots found. The rows in the layout therefore cannot be taken literally. I give the data row 1 row and 2 columns. After the run I set layout.rows to the ceiling of cells over columns before building the reference sheet, so the size comparison tests that the saved sheet grew to fit the shots. If the worker kept the single row, the sizes would differ and the test would fail.

The chosen frame inside a shot is probably the sharpest one, so an exact frame number would make the test depend on the sharpness measure. I reuse the frames column as shot boundaries: the start of each shot, followed by one sentinel past the last frame. For shots-cuts.mp4 that gives 0, 31, 70, 113, 150, 186, matching the cuts the other tests use and the 185 end frame in the shot list. In shot mode there are one fewer cells than entries. Each cell's frame must then lie at or after its shot's start and before the next start. That pins down both the count and the order of cells without fixing which frame is taken. I considered a separate column of ranges, or a test function of its own. Both would duplicate the setup, and a boolean flag keeps the existing rows readable with one extra value each.

The existing rows stay as they are, apart from the extra false. For them, cells equals frames.size(), the exact comparison is kept, and the row recomputation gives back the rows they already asked for. That holds because those rows fill their grids exactly: 2 by 2 with four frames, 3 by 2 with six, 1 by 1 with one, and 2 by 1 with two.

The new clip is 16:9, so the aspect check expects 16/9 for every cell. The width stays at 800, so the sheet must still honour the requested width while its height grows. Five shots over two columns leave the last row half empty. The size check covers that case, and the cell loop only reads the five filled cells.

Elsewhere, the worker's contact sheet path has to work with the Shots interval type. It needs to size the rows from the shot count and keep the order of the shots. The configuration needs the Shots value to exist. Those pieces still need a look when I wire this up. The test here should pin down one file saved, one sheet and five images counted, a sheet size matching a layout of ceil(5/2) rows, a 16:9 aspect in every cell, and each cell's frame falling inside its own shot.